When another client holds a lock on the ERP database, our statements wait with no limit on SQL Server. Callers cannot tell a lock wait or time-out from an ordinary refusal. The database upgrade swallows every error and carries on, so one blocked statement means every later one waits the same way. A rollback that fails goes unnoticed, and writes may still be pending. Text is cut to our built-in column widths, not to the widths the database actually declares. We want a bounded wait, time-outs that callers can recognise, reported rollback failures, and text cut to the real widths.

Today DbError is a plain runtime_error: it carries the driver's message and nothing else. A SQLITE_BUSY, a lock time-out on SQL Server and a constraint violation all look the same to a caller. On SQL Server no statement time-out is set, and ODBC only takes one per statement handle, so a statement blocked by another client's lock can wait indefinitely. TDatabaseChecker::dbbefehl runs each upgrade statement through tryExec and drops every failure. datenbankcheck then moves on to the next statement, which hits the same lock, and at the end it reports "vollstaendig OK". Transaction rolls back in its destructor, where a rollback failure can only be lost. On SQLite the write lock is probably taken only at the first write, so a busy database can refuse a transaction halfway through.

I'll give DbError a timedOut flag and build every error through one Connection::error helper. On SQLite, native codes 5 and 6 mean timed out. On SQL Server it's HYT00/HYT01 or 1222. All statements go through one prepare path that sets a 60-second query time-out on SQL Server. For rollback I add a RollbackFailed subclass. The destructor still can't throw, so I add an explicit Transaction::rollback that does, plus an inTransaction(Connection&, work) wrapper. The wrapper commits when the work returns and rolls back when it raises. It rethrows the original error, or RollbackFailed when the rollback itself failed. OrderRows::writeOrder should use this instead of the bare Transaction. On SQLite, begin should take the write lock up front so a busy file refuses before anything is written.

For widths, I'd rather ask the database than keep extending the static table in columnWidth. Connection::textWidth reads each table's declared column types once per connection and caches them in widths_. declaredWidth maps NVARCHAR(n)/VARCHAR(n)/NCHAR(n) to n, MAX and TEXT to 0, and anything else to -1. When the result is -1, the new erp::cutToWidth overload falls back to the static width. The cache has to be cleared on close and after datenbankcheck, since the upgrade may widen columns. For datenbankcheck, dbbefehl rethrows only time-outs. The check logs the statement through a new optional LogLine, stops, skips addEmbeddedLookups and reports "Datenbankcheck abgebrochen".

Tests should pin down declaredWidth: 40 for nvarchar(40), 0 for nvarchar(max) and for text, and -1 for int, all case-insensitive. textWidth should return -1 for an unknown column. The timedOut flag should be set for the codes listed and not for others. inTransaction should commit on a normal return, rethrow the original error after a successful rollback, and throw RollbackFailed when the transaction is still open. The checker should stop at the first timed-out statement, log it and not report success.